Today a master can only read in one blocking call. The call sends a request and waits for its reply. A poller that keeps one request outstanding on each of many TCP channels from a single poll loop cannot use the library without a thread per channel. I want a read that can be started and then finished later, once the reply has arrived, its deadline has passed or the channel has been closed. It should check its arguments and clear the buffer exactly as a whole read does. Non-TCP kinds should refuse it.

Today Read validates slave, count and reference, zeroes the buffer, and calls Exchange. Exchange goes through the per-framing Transact, which sends and receives in one go. Nothing lets a caller get between those halves or learn which descriptor to wait on. So I will give the base class two virtual halves, SendRequest and ReceiveReply. By default they answer kMbusIllegalState, and only the TCP master overrides them. I will also add an AwaitedReply that hands out the socket, a wake descriptor for Close, and the deadline. I will pull ReadArgumentsValid, ReadRequestFor and DecodeRead out of Read so that the whole read and StartRead/FinishRead share exactly the same checks and decoding. The in-flight request is kept in split_request_ so the reply can be checked against it.

I am not inventing a new public entry point per function. StartRead takes the function code 1 to 4 and a span, and the span's element type must match: bits for 1 and 2, registers for 3 and 4. A mismatch or any other code, such as 5, is kMbusIllegalArgument. Ordering matters at the edges. Argument checking and zeroing must come before the kind check. That way, on a master that cannot send, an in-range call yields kMbusIllegalState while an out-of-range one still yields kMbusIllegalArgument, and the buffer is cleared only in the first. FinishRead with nothing started is kMbusIllegalState. AwaitedReply on RTU returns fd -1.

For tests, I will extend the existing limits table. For every read case it will call StartRead with function equal to the operation index plus one, pre-filling both buffers with 7. It will expect kMbusIllegalState when within limits and kMbusIllegalArgument otherwise, and the buffer to be left as the whole read leaves it. A separate test will pin down the mismatched buffer, the invalid function, FinishRead before StartRead, and RTU's refusal.